When the lister change cannot be checked, the error box appears with no owner window. It can open behind the main frame or unattached to it, so the seller may miss it. The error should show above the main window that raised it, as other dialogs' errors do.

Today mainframe::on_change_lister hands the off-thread work an error callback that captures nothing. It calls wxMessageBox with no parent unless platform::failure_already_told() says an outage was already reported. A parentless box is not tied to the frame. That is the cause: the box has no owner, so it can land behind the frame or away from it. The same fix is going in across the project, where every wxMessageBox call moves to the shared platform::message_box helper. Here I include platform/messageboxes.h, capture this, and pass the frame as parent. I am not keeping a direct wxMessageBox call, so all boxes go through one path.

One edge case is that the callback runs after the request returns. The reset hooks hold a weak reference for that reason. The main frame is probably alive whenever this callback fires, but that still needs a look. A test should check that the error box is owned by the main frame, and that nothing is shown when the failure was already told.